Several GUI test suites, including the setting-window tests, each build their own scratch user in their suite setup. Each one makes a per-process folder under the temp dir, points USERPROFILE and TMPDIR at it, starts the local service and sets CURL_CA_BUNDLE. The same boilerplate sits in each suite and is drifting. The setting-window tests should get this environment from one shared place, so that every suite sets it up and tears it down the same way.

Right now SettingWindowTest derives from ::testing::Test. In SetUpTestSuite it creates "<tmp>/tarvik-settingwin-<pid>" with home/ and a tmp/ set to 0700, and exports USERPROFILE and TMPDIR. It then starts a LocalService and exports CURL_CA_BUNDLE from the service's CA file. TearDownTestSuite deletes the service and removes the folder. The static service_ and root_ pointers are defined right after the class. The login test suite repeats almost the same code, plus HOME, and the SAML suite repeats the directory part. I'm moving the directory work into gui_test::makeScratchUser (which takes a prefix and a withHome flag) and the service lifecycle into a shared gui_test::ServiceTest fixture in client_fixture.h. SettingWindowTest then just derives from ServiceTest and drops its own suite hooks and statics.

The per-test SetUp still reads service_ to build the site rows, so the shared fixture probably has to expose a protected service_ under that same name. I still need to check that. I also need to check which prefix and withHome value ServiceTest uses. HOME was never set here, so turning it on would change the environment this suite sees. The folder name may change from "tarvik-settingwin" to something shared, which is fine as long as it is still per-pid. To test it, the existing setting-window tests should pass unchanged. That includes the free-function SettingWindowSize tests, which don't use the fixture.